When the entry search weighs swapping two adjacent rules, it still runs the full, costly derivation in both orders. It does this even when the two rules, applied either way round, leave the same word, so every later step must come out the same. The search should skip that wasted work for non-persistent swaps.

Today trySwap in EntrySearch returns early only if the swap is not persistent and neither rule alters the word where they meet. Otherwise it goes on to derive both orders from `from`, even when the two rules commute on this word. OrderProbe::derive already knows how to take up a path at a place: it sets the engine's working planes from the word before `from`, collects the persistent entries below `from` as active, and takes the running places. I want a smaller helper, wordBefore, that does just that replay up to `until` and returns the engine's working planes. It does not go on to the end or record outcomes. Then trySwap can compare the word before k_+2 in the kept and swapped orders. In the kept order only position k_+1 differs from the path, so replay starts there. The swapped order starts at k_.

Equality is a comparison of length and plane. I limit the check to non-persistent swaps, because persistent rules stay active past the pair, so an equal word at k_+2 does not make the rest equal. wordBefore calls take with nullptr and false, which should leave no recorded state behind, but it does overwrite the engine's working planes. I still need to check that derive resets them itself. Tests should cover two commuting rules, which skip derivation, and two non-commuting rules, which must still be derived.